In the hand viewer, the previous and next arrow buttons come out too small on GTK. Their arrow images are clipped, so only part of each arrow shows. The "Options" button may also be smaller than it needs to be to show its whole label. These buttons should take their natural size under the current theme, so the whole image or label is visible with the theme's padding around it. A GUI test should guard this, because clipped controls look broken and make the buttons hard to recognise.

Right now wdShowHand builds the previous arrow from direction_prev.png and computes an arrowSize equal to the bitmap's width and height plus 2. It applies that size with SetMinSize and SetMaxSize to both arrow buttons. On GTK a bitmap button's best size includes the theme's border and padding, and that is well over 2 pixels. Pinning the button to image-plus-two therefore leaves too little room, and the theme's padding covers part of the arrow. The fix on the arrows is to drop the forced min/max sizes and pass ButtonImage straight into the wxBitmapButton, so the sizer uses GetBestSize. I'd rather not tune the padding constant, because any fixed number would be wrong for some other theme. The "Options" button probably has a similar size override somewhere that needs a look.

The test writes two solid-colour icons, one for each arrow, into the tree's data/Images/Icons folder and opens the viewer with two hands. It pumps the GUI for a while, then checks each arrow button twice. First, its size is at least its best size in both directions. Second, the colour count from ScreenColours over its screen rect equals 14 * 20, meaning every pixel of the arrow image is on screen. That pixel count assumes WriteCardImage writes a 14×20 bitmap, which I should confirm.

For "Options" I can't compare against its own best size, because an override could change that too. Instead I create a throwaway wxButton with the same label, compare against its best size, and destroy it afterwards. The test needs to include wx/button.h.